Skip-gram training under the fast arithmetic runs each position's negative-sampling pairs strictly one after another. Every update waits on the one before it, and every noise draw waits behind the previous sample's bookkeeping. This leaves throughput on the table for the common one-level case. Training with fast arithmetic and a single level should issue its updates in groups and draw its samples ahead of the work. It must still consume exactly the same random stream. Its weights must stay within rounding of the pair-at-a-time fast kernels. The scheduled-routine tests should cover this mode too.

Today the scheduled skip-gram tests exercise only the exact arithmetic. `SameBitsAndStreamAsPairAtATime` runs a table of cases, each once through `pair_at_a_time` and once through `train_sentence`. It demands bit-identical matrices and the same ChaCha counter and index. `SignalCheckSeesEveryEarlierPositionApplied` probes at positions 0, 1024 and 2048 and compares the weights with `==` against a pair-at-a-time replay. The helper builds `PlainMatrices{in, out, s.dim}`, so the reference always uses the exact kernels.

The training side is gaining a grouped path for the fast arithmetic with a single level. It draws one position ahead and trains runs of distinct output rows through `FastOps::pair_group`. Those sums come from one expanded pass, so they are not bit-equal to sequential pair updates. The draws, though, must land in the same order. That covers the window draw first, then per context the context word and `samples` negatives, now batched in groups of `kDrawGroup`. The stream counter and index therefore still have to match exactly, while the values only have to agree within rounding.

I will give `pair_at_a_time` an optional `const FastOps*` that defaults to null and pass it into `PlainMatrices`. The reference then becomes the fast pair kernel when needed. The alternative would be to compare the fast grouped path against the exact reference. That would mix two kinds of error: the fast kernel's own rounding and the effect of grouping. Comparing against the fast pair kernel isolates what the grouping changes. The unit test for `pair_group` against `level_pair_update` separately checks that fast kernels are near the exact ones.

In the first test I loop over `Arithmetic::kExact` and `kFast` around the case loop, make `SentenceSetup` non-const, and set `s.params.arithmetic`. Under fast I check every element of in and out with `ASSERT_NEAR` and a relative tolerance of `1e-4f * (1 + |want|)`. Values can grow through many updates, so a purely absolute bound could be fragile. Exact keeps `EXPECT_EQ`. The stream counter and index checks stay exact in both modes, and that is the real pin: draw order must be unchanged. The cases with widths beyond the rows or several levels run under fast too. Per the scheduling comment, the grouped path applies only to one level or widths that all reduce to one. Multi-level fast cases presumably take another route, and the tolerance check should hold there as well, which is worth confirming.

In the signal test I run exact with levels {4, 8} and fast with levels {8}, the single-level shape that takes the grouped path. I replace `==` with a `same` lambda that uses an absolute `1e-4f` under fast and exact equality otherwise. The final `train_sentence` call must use `s.dim` now that the `Case` `c` is gone. The key edge here is the probe: the look-ahead draw means position i+1 is drawn before position i is trained. When the probe fires at 1024 or 2048, the matrices must show exactly the earlier positions applied, with nothing pending. The stream must also not have advanced into the next position's draws. Otherwise the counter comparison in `matches_first`, including `matches_first(2048)` after stopping, fails. That is the property most likely to break, and the test must pin it.

I also need `<cmath>` for `std::abs` on floats. Both loops are wrapped without reindenting, to keep the tests readable as one body per mode.